In the fused enhance path, when smoothing runs row by row without whole blurred planes, it rereads every row of a full-image brightness map that was stored during the first pass. On large images this second sweep over a map the size of the image costs more memory traffic than it is worth. Brightness is cheap to work out again from the source pixels, so I want the streaming smoother to get its rows that way instead. The output must stay byte-identical for every setting: colour correction on or off, with or without AVX-512 byte permutes, identity or real stretch, and zero or non-zero blur radius.

Today, in the non-plane mode, pass 1 fills `mem.map` with the per-pixel maximum of the colour-corrected bytes. Before the sums, `lookup` then applies the contrast stretch to the map in place. The smoother's `sv_smoother_across` reads `s->map` row by row. When `rx == 0` it returns a pointer straight into the map. Otherwise it box-blurs each map row into a ring slot. So every pixel of brightness is written once and read back later. That second read is what I want to avoid, because the source row, a handful of table lookups and a three-way max cost less than streaming back an image-sized byte map.

My plan is to give the smoother what it needs to rebuild a brightness row for itself: the source pointer, the colour tables or NULL, the stretch table or NULL for identity, a scratch brightness row, the lookup function and the permutes flag. With colour on and byte permutes, I correct the row into a 3·W scratch buffer with the VBMI three-table lookup and then take the max. With colour on but no permutes, a scalar loop does lookup and max together. With colour off, the max comes straight from the source. The stretch is applied last. If `rx > 0` the rebuilt row goes into the scratch row and is box-blurred into the ring. If `rx == 0` it is written straight into the ring slot. That means the ring must now always be `sm.slots * W` rather than one byte when the radius is zero, and the early return in `across` must only fire when there is no source.

Rebuilding the max needs a max-only row routine, since the histogram belongs to pass 1 alone. I am splitting `sv_row_max_hist` into a plain `sv_row_max` and a wrapper that calls it and then runs `sv_bytes_hist` over the whole row. I am also dropping the four-way scalar unroll that kept four histograms in step. After that, the SSE path only stores its 16 maxima and the scalar tail is a simple loop. The histogram ends up the same, just built in a separate sweep. The permutes probe has to move up before the smoother is set up, because the smoother now needs it too, and the flag can no longer be a local inside the pass-1 block.

The stretch step changes as well. In plane mode the map is still blurred in place afterwards, so stretching it in place has to stay. In non-plane mode the smoother applies the stretch itself. So I point `sm.stretch` at the table only when it is not the identity, and I write the stretched row into `mem.bright` just for the running sum. The map is no longer needed after this, so it does not have to be modified.

For allocation, the non-plane branch now also needs `mem.bright`, plus `mem.corrected` when colour is on and permutes are available. Both are checked for failure and freed in `sv_velk_free`. Pass 1 still allocates its own corrected row separately. A shared buffer would be possible, but I'll leave that for now.

A test should compare outputs between plane and non-plane modes, and against the previous results, across these cases: `rx` zero and positive; colour off, colour on with permutes, and colour on forced without permutes; identity and non-identity stretch; and widths that are not multiples of 16 so the SIMD tails get exercised. It should also check that the histogram from the split max routine matches the old one exactly.